The doc comment above DetectEvm in this header has its first line wrapped much longer than the lines after it. That breaks the header's consistent line width and reads badly in narrow editors and side-by-side review. Rewrap the comment evenly without changing its wording or meaning.

The comment above DetectEvm describes the port scan in order. It lists the candidate ports afresh and keeps open the first one that answers the handshake (00 00 F0) and the reset (00 00 0A). It records typeCode and returns the 1-based port number, or -1. It also covers the "Reset EVM failed !" and "Can't find <name> !" messages, which have no owner. The text is correct, but the first line runs well past the width the following lines use, so the block looks ragged. I only reflow the words across lines, keeping every word, the byte sequences and the quoted message strings exactly as they are. I break "Can't find <name> !" across two lines because it fits the width, but I keep the quoted phrase intact otherwise.

The declaration of DetectEvm(Link&, Prompts&, int) and the namespace stay as they are, so callers and behaviour don't change. Nothing else in the project needs updating, and no test applies because nothing compiled changes.